Whole-file saves write to a temporary name made from the target's name and the writer's process id. Anyone can guess that name, and the save opens and truncates whatever already sits there, following a link if there is one. A save that dies also leaves its temporary file among the match pages or the database files. I want temporary names nobody can predict, and a save that never reuses an existing file. Where the tree has a staging area, saves should write there so that leftovers do not pile up beside the pages. The cross-file-system move should get the same treatment.

Today replaceFile builds its temporary path with savingName, which is the target's directory, kSavingPrefix, the target's name, a dot and getpid(). It opens that path with O_CREAT | O_TRUNC and no O_EXCL or O_NOFOLLOW. Whatever already has that name gets truncated and reused, and that includes a link pointing elsewhere. The name depends only on the target and the pid, so two saves of the same file in one process would also share it. moveFile's EXDEV fallback uses the same name. When a save fails the code unlinks the temporary file, but a process that is killed leaves it beside the target. For match pages that means inside the HTML tree.

I'll replace savingName with temporaryName(name): the prefix, the name cut to 64 characters so long names cannot push past name limits, a dot, and sixteen hex digits. The digits come from getrandom with GRND_NONBLOCK. If there is no entropy yet, as in early boot, I fall back to steady_clock, the pid and a counter. That name is unique but guessable, and it still works because creation always uses O_EXCL | O_NOFOLLOW, which refuses a name that is already there. The header comment about names ending in the pid needs updating to say random hex. It should still note that earlier versions wrote these files beside their targets, since runs still clean those up.

The write, fsync, close and rename sequence moves into writeThenRename, which works relative to a directory descriptor through openat, renameat and unlinkat. It returns which step failed and the errno of that step. That errno is saved before the unlink, so the caller can decide what to do. A failed close counts as the write step. The fault point stays just before the rename.

replaceFile first asks holdStaging(dir, 2) for the tree's staging directory, because match pages sit two levels below the top, and writes the temporary file there. Writing in staging beats writing beside the target because a run can remove the staging directory wholesale. The core side calls prepareStaging and removeStaging for this, so dead saves no longer scatter files among the pages. Some errors send the save back to staging: ENOENT at create means the staging directory vanished after it was opened, and EEXIST means a name collision, so both retry, for up to 3 attempts in all. Any other create error means staging is unusable for this user, so the save drops to writing beside the target. So does EXDEV on rename, because staging may sit on another file system. Other errors restore errno and throw IOException for the target path. The fallback beside the target retries only on EEXIST at create and gives up after the fourth try.

Other files change as well. moveFile's copy gets a temporaryName placed in the target's directory. LogQueue's incoming copies should go through staging when it exists. Code that deletes old HTML should probably only touch match directories and known page files, including old .saving- leftovers. Any other caller of savingName needs a look, because that function goes away.

Tests should check several things. A file or link planted at a prefix-plus-name path is never opened or altered. Two saves of the same target use different temporary names. A save still succeeds when the staging directory is missing or read-only, and when it is removed between opening it and creating the file. A fault injected before the rename leaves no temporary file behind and keeps the old content. The reported failure also has to carry the errno of the step that actually failed.